The script fuzz check judges whether growing a clean sheet keeps it clean, but it says nothing when the sheet is kept apart from itself. Today a command could make a non-crossing sheet cross itself while keeping apart is on, and nothing would flag it. The check should report that as a failure, except after the user's own moves: a new surface, undo, a mirror or a copy.

Right now check_script runs each line of the fuzz input. Before running it, it notes whether the line is a grow-sheet on a clean sheet with no paste in hand. After running it, it fails if that sheet is no longer clean, and then runs check_invariants. There is no check for the keep-apart mode, s.apart. So a regression where some command lets the sheet cross itself while apart is on would get through the fuzzer unless it also broke an invariant. I want the same before-and-after pattern as clean_sheet. Before the command, I record kept_apart: apart is on, the command is not one of the user's own moves, and any_crossing(s) from model/crossings.h finds no crossing. After the command, I fail only if apart is still on and a crossing now exists.

Checking only after the command would be wrong. It would blame a command for crossings that were already there. The header comment also needs updating so the property it promises matches.

Edge cases: sample, undo, mirror, add-copy and add-mirror are exempt. They legitimately replace or reshape the sheet, and undo can restore a state from before apart was on. A command that turns apart off is also not judged, since the after-check needs s.apart.on.

A test should pin down both sides. A crossing created under apart by an ordinary command must be reported with the line and its text. Crossings after the exempt moves, or present before the command, must not be reported.